The CUniverse and CACut declarations don't follow the project's formatting convention. Their access specifiers sit flush at column zero, and the trailing comments on the member fields are aligned to a wider column than the style produces. The header should match the formatter's output so that formatting checks pass and future diffs show only real changes.

Right now, in CUniverse and CACut, the `public:` and `private:` labels start at column zero. The trailing comments on m_dim, m_bounds, m_intervalsN and m_intervals are also padded further right than needed. The sibling sources being reformatted with this header use a different style: access specifiers indented by one space, and two-space indentation elsewhere. So running the formatter with the project's configuration will leave this header as the odd one out. That style is probably Google-like, judging by those sources. I'm choosing to reformat rather than add the file to an exclusion list, because a consistent tree is cheaper to maintain than exceptions.

The change is whitespace only. The member names, their order, the comment wording, the constructors and the private helpers contains, release and copyRows all stay as they are. Layout and ABI are therefore untouched. The formatter will realign the comment columns to two spaces after the longest declaration in each block. The thing to check is that the build still compiles and the existing tests pass unchanged. A formatter dry run over the file should then report no differences. No new behavioural test is needed.